Several places build "Error: cannot write WHAT: WHY" messages by hand. Examples are refusing to write over the input file, refusing to write to the same file as another output, and reporting failed writes. These copies can drift apart in wording. All of these refusals and failures should come out in the same form, built in one place.

In error.h, write_error already builds "Error: cannot write WHAT: <strerror(err)>", but only for a failed write with an errno. The refusals are built with the same prefix spelled out inline. One refusal is the alignment going to standard output that is the input file. Another is a destination that is the input, or the same file as another destination. destination::fail and the ftruncate and fclose paths in finish also spell it out rather than calling write_error. I add a general helper to error.h that takes WHAT and a free-text WHY and returns the fatal_error, and I make write_error a thin wrapper over it. That leaves exactly one place that owns the prefix and the colon.

The callers in the other files switch to write_error or the new helper. For the finish paths I pass write_error(...).what() into incomplete, so the "(path may be incomplete)" suffix is still added. A test should pin the exact texts: "it is the input file", "it is the same file as the …", and the strerror form. The messages should read byte for byte as before.